The benchmark summary reporter records only plain iteration runs. When benchmarks run with repetitions, each repetition's raw time lands in the summary, and the stable figure, the median, is dropped. The summary should keep the median figure whenever repetitions are used.

Right now SummaryReporter's loop takes each run's name, strips the suffix when the name ends with it, and skips everything whose run_type is not RT_Iteration. It then looks the name up in g_keys and, when it is not there, stores the adjusted real time in g_named_ms. With repetitions, every repetition is an iteration run. Each one is written under the same name, so whatever comes last wins, and the aggregates are discarded. I want aggregate runs whose aggregate_name is "median" to pass the filter too. The median follows the repetitions, so it overwrites the per-repetition values under that name and becomes the figure that is kept.

An aggregate's reported name probably carries the aggregate label. So for the median I rebuild the key from run.run_name.str() and strip the same suffix, so it lands on the same key the iterations use. Mean and stddev aggregates stay skipped.

A test should run with repetitions and check that the recorded figure equals the median, not the last repetition. It should also check that a run without repetitions still records the iteration time under the unchanged key.